Saving question attributes for every speciality gives the caller no result today. A failure is only logged, so the caller cannot tell the user or react to it. The save should report 0 on success or the first failure's code, while one speciality's failure still stops no other.

Right now saveQuestAttributes returns void. It fills in the defaults with withDefaults, walks targetSpecialities, and calls saveQuestAttributesRow for each code. That row call already returns 0 or 10, but the result is dropped. targetSpecialities also reports through its ok flag whether the specialities could be read at all, and that flag is ignored too. I want the loop to keep going past a failed speciality, because a failure there is deliberately isolated. So I remember the first non-OK code instead of returning early. If ok comes back false, I report RC_DB_ERROR (10) even when every row that was tried succeeded. The header comment needs to say this as well.

Callers that ignore the return value keep compiling. Any that should now act on it probably need a look. The tests should pin 0 for a clean every-speciality save. They should pin 10 when one speciality's insert is refused while the others are still stored, and 10 for a refused single-speciality save that leaves the table unchanged.